Two things make the retrieval grid slow or wrongly sized. A record that claims a number far past the prepared rows, such as loop 255 or logic line 65535, blows the grid up to that many rows. After a kind with a huge grid, preparing the next kind crawls. A claimed number should add just one row, and preparing should cost the same whatever came before.

Right now `RetrievalRecord` sees a row at or past `m_grid.rowCount()` and calls `setRowCount(m_row + 1)`. A single bogus loop 255 therefore makes 256 rows, and logic line 65535 makes 65536. I still want to keep the record, because dropping it loses data. So I place it on the next free row by setting `m_row` to the current row count and growing the grid by one. The `m_row >= 1` guard stays, so the header row is untouched. The number still shows in column 0, which is probably where `set` writes it through `m_row`.

In `PrepareRetrieval`, `ClearRetrievalGrid` used to write every cell one by one. That call now goes to the grid's one-operation `clearData`. `setColumnCount` still runs while all the old rows are there, and the widget may do work per row when columns change. So I first shrink the grid to 2 rows, the header plus one data row, and only then reshape it. Tests should check that loop 5 on a 3-row grid gives 4 rows with the record on row 3. They should also check that preparing writes no data cell and changes columns with at most one model row.